Writing a tag from the command line can drop frames of a file's existing tag that cannot be kept in an ID3v2.4 tag, with no warning. The command-line writes should refuse such files by default, and go ahead only when the user explicitly allows the loss.

Today `write` and `editEach` call `tagfile::writeTag` with the tag, path, trailer, header, journal recording and `args.force`, and nothing else. `tagfile::writeTag` now takes a `writetag::Loss` after `force`, defaulting to `Refuse`. So a command-line write refuses every file whose tag holds unkeepable frames, and the user has no way past that. I am adding a small `loss(const Args&)` helper that maps `args.allowLoss` to `Loss::Allow` or `Loss::Refuse`, and passing it at both call sites. I keep this separate from `force`, which is only about files that do not look like MP3; the two permissions mean different things. The argument parsing has to provide `allowLoss` and document it, and that still needs a look.

The refusal is a `LossError`, an `io::TagError` raised before anything is written. `perFile` probably reports it per file, marks `allWritten` false and moves on to the next file. The journal probably records nothing for a refused file. A test should use a file whose tag holds a frame the writer cannot keep. Without the option, both `write` and an edit command should fail on that file and leave it byte for byte unchanged. With the option, the write should succeed and the frame should be gone.